The application's creator table currently leaves out the text view and the UI control types: control surfaces, rulers, read-outs, buttons, selectors and lists. Descriptions that use these cannot build them. All of these types should be creatable through the application creator table, the same way views and bindings already are.

applicationCreatorTable builds its entries from a fixed array of per-subsystem tables. It walks that array, counting as it goes, and probably merges the entries into one lookup. The array already holds interface, wrapper, UI settings, window, CView, binding and manager tables. The text view and the controls are missing, so their type names probably never resolve when a description asks for them. The simplest fix is to extend that same array with CTextView::creatorTable(), controlSurfaceCreatorTable(), CRuler::creatorTable(), CReadOut::creatorTable(), buttonCreatorTable(), selectorCreatorTable() and listCreatorTable(). Each one needs its header included. I don't want a second registration path beside the one that already works.

Some control headers expose a member creatorTable and others a free function. I use whichever each header provides, but that still needs checking against the headers. Duplicate type names across tables need a look too, since the merge order could make one entry shadow another. A test should build a description that uses each control type and confirm creation succeeds. It should also confirm that the total entry count grows to match.